Operation ids are admitted as long as they avoid a few bad cases such as slashes, control characters, "." and "..". That still lets through spaces, upper case, colons, non-ASCII bytes and ids up to 128 bytes. Operation ids should be held to the project's safe-identifier grammar instead: 1 to 64 bytes, a lowercase ASCII letter or digit first, then only lowercase letters, digits, '_' and '-'. This matters because ids may end up naming files.

Today operation_id_refusal turns away an id that is empty, too long, "." or "..", or that holds '/', '\', a C0 control, DEL or a C1 control. Anything else is kept as it is, so "...", "op 1", "Op-1", "-op" and "op:1" are all admitted. The length cap is kMaxOperationIdBytes, and that constant lives in the header. Rather than add more blacklist checks, I'll finish with a call to text::is_safe_id. That way operation ids follow the same grammar as other identifiers, and the rule is kept in one place. I'll keep the earlier checks so the refusal still names the first rule broken, and any id that passes all of them but fails the grammar gets one general message that states the grammar.

The header's cap drops to 64, probably to match is_safe_id's own bound. Its comment has to describe the new rule. The tests should pin down that 64 bytes of 'a' passes while 65 and 129 get the "at most 64" message. They should also check that "7" and "op-1_b" pass. Three dots, non-ASCII, spaces, upper case, a leading dash or underscore and a colon should all get the general message.